The per-block effect rack is slower than it needs to be. Drive and Crush run one sample at a time inside loops that cannot vectorise. The crush rounding and division share a loop with the filter's recurrence. The loop-position wrapper checks every sample even when a whole block lies inside the current loop. I want the rack and the looped playback to do the same work in fewer cycles per block. Results may differ from the per-sample form by a bit or two, but the stage order and what each stage does must not change.

Today effectRack runs the notch stages first, in a pass chosen by notchCount, and then one combined finishPass. That pass is templated on whether crush and filter are on. For each sample it optionally crushes with roundHalfAway(x * steps) / steps, optionally runs both channels through the Biquad step, and then multiplies by panL and panR. Drive already has its own pass through fastTanhBlock, but that still calls the scalar fastTanh for every sample. The old comment promised the same arithmetic in the same order and so the same result. That promise is what keeps the rounding and the tanh scalar.

The cost comes from a few places. A scalar roundHalfAway, a true division and a scalar tanh per sample stop the compiler from vectorising Drive and Crush. Putting crush into the same loop as the filter also makes the filter's serial recurrence wait on work that has no dependency between samples. My plan is to give Crush its own pass over each channel, using the block round-half-away from the block maths header. That function should equal std::round bit for bit. The division becomes a product with a reciprocal computed once, which lands within a bit of the true quotient. fastTanhBlock changes to use block::tanh, which is the same rational formula vectorised. The filter loops in both the notch pass and finishPass switch to the short-path step, which sums in a different order for a shorter dependency chain. That needs a look to confirm it exists on the Biquad state and matches step's coefficients. finishPass then only needs the filter flag, which halves the template instantiations.

I considered keeping finishPass as one loop and only vectorising inside it. But a loop that carries a recurrence will not vectorise, so splitting is the only way to get both wins. The order stays notch, then crush, then filter, then pan, so the signal path is unchanged. What changes is exactness: I replace the "same result" wording with a statement that each stage is within a bit or two of the per-sample form. This matters for any test or render comparison that currently expects bit equality, and those probably need loosening.

For the loop wrapper I want a way to ask whether a whole block's positions fall inside the loop that held the last position. Because (pos - startHi) - startLo is monotonic in pos, checking that the first position's offset is at least 0 and the last one's is below loopLen is enough. Inside that range, the raw offset equals what operator() returns, so a block pass can take offsets directly and fall back to operator() when the check fails. I also expose the offset function on its own. The caller that uses this still needs to be written or checked, and it must only call it for positions that step forward across the block.

Edge cases include a crush step count that makes the reciprocal inexact; that is the accepted one-bit error. Exact halves and negative inputs must round away from zero, and negative zero should survive the rounding. The loop check at exactly loopLen must fail, and at exactly 0 it must pass. With notchCount zero and filter off, only crush and pan run.

Tests should compare effectRack against a per-sample reference for every combination of crushOn, filterOn and notch count, with a tolerance of a few ulps. They should check that the block round-half-away matches std::round on halves, negatives and large values. They should check fastTanhBlock against fastTanh within tolerance. For the wrapper, they should check that the block check agrees with operator() at the loop edges.